Several source files have drifted from the project's formatting style. Calls to formButton that take a braced list of designated options sit on single lines far past the usual width, and so does at least one MsgBox call. Include blocks are also out of order; in the grid form's source, a shared UI header comes before the file's own header. The result is noisy reviews and a formatting check that does not pass cleanly. The files should match the configured formatter's output exactly, with no change in behaviour.

Right now the Cruzada constructor creates BtFim, CmdExecuta, CmdArquivos and cmdEditor, each with one long formButton call that holds the object name, text, twips rectangle and the semFoco flag. BtFim_Click builds its "Deseja gravar as alterações antes de sair?" prompt on a single overlong line. At the top of the file, common/ui/controles.h is included before player/activities/grid/cruzada.h. Other forms have the same kind of drift, including printer and story dialogs with even longer icon-button calls and include blocks where one header is out of alphabetical order. This probably happened because the formButton calls using designated initializers were written or pasted by hand and the formatter was never run afterwards.

I will run the project's configured formatter over the affected files instead of wrapping lines by hand. Hand wrapping would only drift again, and it would not match the wrapping the formatter picks. The formatter places a call's arguments differently depending on length: some calls break after the opening parenthesis, and others keep the first arguments on the call line with the braced list on its own line. For the include order, the formatter's main-include rule puts cruzada.h first in its own source file and sorts the rest. That also checks that the header compiles on its own and does not lean on controles.h being included before it. If the own-header-first order turns up a missing include in cruzada.h, that header needs the include added, not the old order restored.

The designated initializers must stay in declaration order, because the language requires it. Apart from sorting includes, the formatter only changes whitespace and never reorders fields, so .texto, .lugar and .semFoco stay where they are. The same applies to .dica, .figura and .tamanhoFigura in the other files. The string literals, including the accented Portuguese text, must come through byte for byte. Sorting includes in the other files, such as msgbox.h, colors.h and the games headers, can change which header is seen first. Those translation units therefore need a rebuild to confirm that nothing relied on the old order.

Since behaviour does not change, there is no new unit test. The checks are that the whole project builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what should stop this kind of drift from coming back.